Near search misjudges how some words sound. A word that opens with y, as in "yes", is treated as if a vowel came before later letters, although that y is a consonant. A silent-e check near the very start of a short word can look before the first letter. An r heard after an R vowel is quietly dropped. Words that sound alike should come out with the same sounds so the search can rank them together.

Today `Letters::vowelBefore` counts any y among the letters before `i` as a vowel, including one in first place, so "yes" gets a vowel before its later letters and the rules that rely on this fire wrongly. I keep `isVowelLetter` over the whole range and add a separate search for y that starts at the second letter, and only when the range holds more than one letter. I prefer this to a position-aware lambda because the start-of-word case is the only exception. In `silentE` the last rule computes `i - 2` on a `std::size_t`. When `i` is below 2 that wraps, and `longBySilentE` and `w.at` are handed a huge index. A plain `i >= 2` guard in front answers false there, which suits a word too short to have a consonant and vowel before the e.

`soundsOf` also has a branch that skips an `r` step when the last sound written is `R`, leaving the r of "err" or "purr" to the vowel. I am dropping that special case, so such an r goes through `put` like any other sound. `put` only collapses repeats of the same character, so the r now appears after the R. That makes `Writer::last` unused, and it goes too. I still need to check how the spelling tables emit `R`, and whether built sound keys must be rebuilt. Tests should cover a y-initial word against one with y inside, a very short word ending in e, and an "err"-like spelling. The near-search cases such as "nite"/"knight" and "nolij"/"knowledge" should keep ranking as they expect.